On Windows, a recursive search walks into links to directories (junctions and directory symlinks) as if they were ordinary folders. A link that points back at a parent makes the walk go round and round, and a link to a sibling lists the same files twice. The POSIX host already lists such a link as a system entry of no size and never enters it. Windows should behave the same way, so /r searches finish and list each real file once. Both hosts need tests that pin down that links are listed and not walked into.

The Win32 file system enumerates with _findfirst64 and _findnext64 and copies the attrib, size and write time straight from __finddata64_t. A directory link reports the directory attribute, so the walker treats it as a subdirectory and descends. The C runtime leaves out the reparse tag, so at that level I can't tell a link from a real folder. I'll switch to FindFirstFileExA with FindExInfoBasic, which fills WIN32_FIND_DATAA, including dwReserved0, the reparse tag. That also means converting FILETIME to time_t myself and putting the size together from its high and low parts.

I could treat every reparse point as a link, but files kept in the cloud are reparse points too, and hiding them or zeroing their size would be wrong. So I only rewrite entries whose tag has the name-surrogate bit, which covers junctions, symlinks and mount points. I also accept a zero tag, because Wine reports its links without one. For a link I clear the reparse, directory and archive bits, set system, and report size zero. The walker never sees a directory there, and that also matches the POSIX listing.

In the shared CLI cases I need a way to make links. CliCase gets a list of link and target pairs that defaults to empty, so the existing cases stay as they are. BuildCaseTree creates each pair with std::filesystem::create_directory_symlink after the files, which needs the filesystem header. The first test has top/loop pointing at ".." and top/sub/sib pointing at "../other". Searching *.txt with /r must list a.txt, b.txt and c.txt once each, and the batch must never cd into a link. The second test asks for system entries with /fa M:S and expects exactly the two links.